The helper that launches the game for the integration tests is more awkward than it needs to be. To set the child's environment it casts away const on string literals and on the caller's strings before handing them to putenv. A few one-line members sit out of line for no reason, and the destructor only waits for the child when it happens to kill it. I want this tidied up so the helper reads plainly, with no const casts. The behaviour the tests rely on must not change: the same default variables, caller entries still able to override them, and the child still reaped.

Today the constructor takes `environment` by const reference. In the forked child it first loops over three string literals (the dummy SDL audio driver, the no-error-box switch and the LSAN_OPTIONS line pointing at the suppression file) and calls putenv on each through a const_cast. It then does the same for each caller entry, via `c_str()` and another const_cast. putenv wants a writable `char*` that it keeps as the live environment entry. Passing it literal storage or a const string's buffer only works because nothing writes through those pointers, and the casts hide that.

I would rather take `environment` by value, put the three defaults at its front before the fork, and let the child call putenv with `entry.data()` on its own mutable copies. The defaults still go in first and the caller's entries after them, so a caller entry with the same name still wins, as before. The strings live in the child's memory until exec replaces it, which is all putenv needs. The header's default argument `= {}` and existing callers, such as the bad-file test passing `GameProcess::kNoLeakCheck` in a temporary vector, work unchanged with a by-value parameter. The header declaration has to change to match.

In the destructor I move `Wait(10.0)` out of the `Running()` branch. If the child is still alive it is killed and then waited for. If it has already ended, `Running()` has recorded an exit code, so the wait should return at once. Having one unconditional wait is simpler to read. `Wait`, `StandardOutput` and `StandardError` are one-liners, so they move inline into the header. That means the header needs the TempDir include for `ReadFile`, and the source file no longer does.

No new test is needed. The command-line test and the bad-file rows exercise the launch path, the environment defaults and the override. They should still pass, with exit codes and stderr text as before. One thing to check is that the leak-check override still takes effect for rows expected to keep running.